The main window and its tray icon ignore display scaling. At 150% or 200% the Preferences window keeps a fixed size and its captions crowd or clip. The tray icon is drawn from one fixed-size image, so it looks blurry. Moving the window to a monitor with a different scale leaves the window, its contents and the icon as they were. The window should size itself correctly for the scale it opens on, sit centred in the usable area of its monitor, and adapt when its DPI changes. The tray icon should also stay sharp.

Today the MainWindow constructor turns kClientWidth and kClientHeight into a frame with AdjustWindowRectEx. It then centres that frame using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and creates the window there. Those constants are design pixels, so the window is the same physical size at every scale. The centring uses the whole primary screen and ignores the taskbar. The icon comes from LoadIconW, which hands back a shared icon at the system's standard large size. That one handle serves both the window class and the tray, so the shell has to shrink it for the notification area, and at higher DPI it never gets an image made for that size. The window has no WM_DPICHANGED case, so nothing reacts when it crosses to another monitor.

The root cause is that the size depends on the window's DPI, and that DPI is only reliably known once the window exists on a monitor. I could compute a scaled frame up front with the DPI-aware adjust call. But before creation I would be guessing which monitor the window lands on. So I create it with CW_USEDEFAULT and a plain design-sized frame. The Preferences pages, which lay themselves out for the window's DPI, then give the window its real size. After LoadSettings I centre it with a new CentreOnScreen. That function reads the monitor under the window, defaulting to the primary, and centres on rcWork rather than the full screen. It passes SWP_NOSIZE so it doesn't undo the size the pages chose. I still need to confirm that RefreshLanguages or the pages' layout code really sizes the parent window.

The tray icon gets its own handle. The class icon stays the shared LoadIconW result, renamed classIcon_ to make its role plain. The tray gets trayIcon_, an owned owners::Icon, loaded with LoadImageW at SystemMetricForDpi(SM_CXSMICON/SM_CYSMICON, dpi). The resource holds several sizes, so LoadImageW can pick one that fits without stretching. LoadImageW without LR_SHARED returns an icon I must destroy, hence the owner type. BuildPreferences loads it at WindowDpi(handle()) just before AddTrayIcon, which now passes trayIcon_.get().

For WM_DPICHANGED I take the new DPI from HIWORD(wParam); X and Y are equal on Windows. I move and resize to the suggested RECT in lParam, as the system expects, with SWP_NOZORDER | SWP_NOACTIVATE so focus and stacking stay put. Then I ask the pages to relayout for the new DPI and reload the tray icon. The order of the icon swap matters. The shell may still be using the old handle until it has been told about the new one. So I move the old icon into a local that dies only after ChangeTrayIcon has run. I also skip the tray update once exiting_ is set, because Exit has already removed the icon and must not see it come back.

Elsewhere, the header gains the new members and methods and includes base/owners.h. The About window and the Preferences pages need the same DPI treatment: scaled sizes, frame lines and fonts. A tray-icon change call has to exist beside AddTrayIcon. The message only arrives if the process is per-monitor DPI aware, which probably needs a look in the manifest.

A test should check several things. The window's client area matches the pages' layout at 96 and at a higher DPI. After construction the window is centred in its monitor's work area. A synthetic WM_DPICHANGED puts the window exactly at the suggested rectangle. The tray icon's size equals SM_CXSMICON for the given DPI. After exit, a DPI change leaves the tray untouched.